Every test class that drives the main window repeats the same setup: a bench member, an environment pointer, per-test creation and teardown, and small helpers for the window, its buttons, text fields and recorded messages. The copies can drift apart. The wanted outcome is one shared foundation that these test classes inherit, with each class keeping only what is particular to it.

Right now TstConfiguration derives from QObject and holds its own banc and env. It creates them in init, prepares the program in initTestCase, and resets banc in cleanup after its extra work. It also defines fen() and a bouton() whose second argument defaults to the main window. TstAnnulation, TstFenPrin and TstApercu repeat nearly the same lines. I am moving all of this into a QObject base, TestFenPrin, next to BancFenPrin. It gets protected members and protected initTestCase, init and cleanup slots. Since those slots live in the base, QtTest should still call them for each derived class.

TstConfiguration is the delicate case. Its cleanup still has to release outil and delete any open FenAide windows before the bench goes away, so it keeps that work and then calls TestFenPrin::cleanup(). Its two-argument bouton would hide the base one-argument version, so I bring the base one in with using and make the second argument a required QWidget*. Calls with one argument then resolve to banc->bouton instead of a findChild on fen(). That needs a quick check: it could find a different widget if the bench looks buttons up another way. The tests should still pass, each starting from a new bench and leaving no help windows open.